The -a option is only checked when a command finally resolves its values, so a malformed address or range is caught late and handled apart from other command-line misuse. Malformed -a values should be rejected along with other misuse, while too-large or multicast ranges still get their own explanation.

Today ResolveAddresses takes the raw -a values out of context.addresses and expands them. When a value is refused, it prints the reason on err and marks the context refused. Expand does its own syntax work: it parses the address with ParseAddress, then checks that the prefix has one or two digits and is at most 32. Commands now declare their words in a spec, and the command line is checked before Execute runs. The context loses its refused and misuse fields, so the checker needs a plain syntax test for -a values. I am pulling that test out as a static predicate, IsAddressOrRange, and having Expand rely on it. Because of that, Expand's Numeric helper can ignore the result of inet_pton.

ResolveAddresses then takes the values as a separate argument and returns a bool. The reason texts drop their "Error: " prefix, probably because the caller now adds it; I still need to check that in the callers. A test should pin down the predicate's cases: an empty prefix, a lone "/", /33, three digits, and non-digits. It should also check that Expand still refuses prefixes below SmallestPrefix, and refuses multicast except the plain group address. Finally, it should check that one plain address goes to context.address and that repeated addresses are dropped.